Today, once the station starts, every fixture's run reads the profile file from its chosen path. So if someone edits that file during a session, later modules get the edited settings, even though the operator picked and checked a different version. The whole session should apply the exact profile that was chosen. If the file has changed since it was chosen, Start should refuse and say so.

Right now startChild sets run.profile = m_profile, so each child process opens the live file whenever it starts. m_profileSha already records the hash of the file at selection time, but nothing compares it against the file at Start. An edit between selection and Start goes through silently, and so does an edit during the run. My fix: at Start, read the profile bytes, hash them with Sha256 and compare to m_profileSha. On a mismatch, refuse with a message asking the operator to choose again. On a match, write those same bytes into a fresh QTemporaryDir under the same file name, and have startChild pass that copy. I keep the file name because the runs may report or key on it. Copying the bytes I just hashed, rather than copying the file again, means no edit can slip in between the check and the copy.

The copy can fail. If the temp dir is invalid, or the open or a full write fails, Start refuses with copy.errorString(). The header needs the QTemporaryDir member and the m_runProfile member. The test should edit the profile after setProfile, check that start() leaves the window not running, then restore the file and check that a normal run goes through.